A few statements in the AI logging code run past the column limit, or are wrapped in a way the formatter would not produce. The long `Say` call for duplicate trash operations and the `AiStream::Log` declaration are two cases. The "scanned" log call is a third, where the arguments are pushed onto their own line after `stream.Log(`. These should be brought into line with the project's formatting style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In `opLogLine`, the trash branch returns `Say(locale, "opDuplicateOf", ...)` on a single line that runs past the column limit. In `App::runAI`, the "scanned" log call breaks right after the opening parenthesis of `stream.Log` and indents its arguments by four. The `AiStream::Log` declaration in the header is also a single over-long line. None of these is a logic problem; they are layout that disagrees with what the formatter would emit. The likely cause is that the code was edited by hand, or formatted with different settings.

I am only changing whitespace and line breaks. The calls, the argument order, the placeholder keys ("name", "of", "files", "matched", "left") and the `reason.substr(10)` slicing all stay exactly as they are. For the long calls, I break after the second argument (after the first in the "scanned" call) and align the continuation under the opening parenthesis. I do not introduce temporaries, because that would be a code change rather than a formatting one. Nothing else has to change. The existing tests should still pass without edits. The only meaningful check is that re-running the formatter leaves these lines untouched.